Two long calls in the Color tests are wrapped in a way that does not match the formatter's current output. One is the Color::calibratedHSB round-trip call in the hue/saturation/brightness test, and the other is the expectRGB call on a half-blended transparent red. I want them rewrapped to the formatter's line-breaking so a format check passes and later changes stay free of whitespace noise. Test behaviour must not change.

In the HueSaturationBrightness loop, the call to Color::calibratedHSB puts hueComponent, saturationComponent and brightnessComponent on the first line and leaves only c.alpha() for the continuation. In BlendingMixesInRGB, the expectRGB call on the blend of a zero-alpha red with deviceCMYK(1, 0, 0, 0) pushes the final 0.5f alone onto its own line. Both break points differ from what the formatter now produces, probably because of a column limit or penalty setting. The fix is to move brightnessComponent down next to alpha, and to carry the last two 0.5f arguments onto the continuation line, aligned under the opening parenthesis as before.

This is purely a whitespace change. The arguments, their order and the expected values stay identical, so the tests assert exactly what they did before. Hand-picking other breaks would just be undone by the next formatter run, so I follow its output exactly. The other tests in the file should still be checked with the formatter so no remaining stragglers trip the check. No new test is needed, because the existing tests continuing to pass is the verification.